On a first start, or when the saved profile no longer exists, the GUI falls back to the command-line tool's default H.264/AAC MP4 profile. That profile can rescale and change rate. A newcomer should instead get H.264 at constant quality, AAC in MP4, at the source's own size and frame rate.

Today kFirstStartProfile is 5, the same profile the command-line tool uses by default. FillSelector falls back to it whenever LoadSelectorChoice gives nothing that m_selector can select. Sharing the tool's default is the cause: a user who has never picked a profile can get a picture whose size or rate differs from the source. The existing test ties the old button text to index 5, and a converting test relies implicitly on that profile. I point the constant at 109, the constant-quality H.264 MP4 entry, and rewrite the comments. The command-line tool keeps its own documented default. I don't touch it, so scripts and documentation stay valid.

Other tests relied on profile 5 implicitly. Those now have to select it themselves before converting. The first-start test should pin index 109, check that writer.Width and writer.FrameRate are 0 (meaning the source's own), and check the button text "H.264 MP4 — constant quality". A conversion test on first start should check that the output keeps the source's size and rate.